A hotspot that is hidden should still keep its text across a language switch. When a game frees all its texts and loads another language file, reading a hidden hotspot's text from a script, and saving the scene, should find the newly loaded text of the same name, just as drawing a visible hotspot does. Otherwise a script reads nothing, and a scene saved while a hotspot is hidden can lose which text that hotspot shows.

The existing test in OutsideFaults already covers a visible hotspot. After gtext_freeall the hotspot "greet" reports nil, and after gtext_load("fr.txt") it reports "Bonjour". What it does not cover is a hotspot that is not drawn. I suspect the text is found again by name only on the path that draws or shows the hotspot. If so, a hidden hotspot keeps holding nothing, ge_getproperty returns nil, and the scene writer may drop the name. The fix I intend is to have the property read for a hotspot's text go through the same lookup the drawing uses (ShownText), so reading, drawing and saving all agree. Patching only the save path would leave scripts seeing nil.

For the test, I add one step after the French texts are loaded. The step hides H with hs_setvisible, frees and reloads the texts, traces the text as "hidden ...", and calls scene_save. The expected trace gains "hidden Bonjour" between "loaded Bonjour" and "removed nil". I hold the game root path in a variable so I can read back stages/book/data.lua afterwards and check that it still contains text="welcome". That check is the part that pins saving, not just reading. The later steps stay the same, so I still need to confirm that remove and replace keep producing nil with H hidden.

One edge case is that scene_save writes into the test's game root. I need to make sure that is the copy RunEngineIn uses, and that rewriting data.lua there does not disturb the shader run that follows, which uses its own root.